Each camera's chosen frame size and the control values set in its dialog are lost when the program exits. A user who sets exposure or picks a resolution for a webcam has to do it again every time. These per-camera choices should be kept in the settings file, one entry for each camera, identified by card name, bus and stable device id. They should be read back on the next start, so each camera comes up the way its owner left it. The settings table's existing lines must stay exactly as they are.

Today settingsFileText writes the table's sections and then closes with the kavriwebcam end tag. Nothing is written per camera. Settings has no place for per-camera state, so the frame sizes and controls picked in the driver dialogs only live as long as the process. I am giving Settings a list of RememberedCamera entries, each an identity of card, bus and byid plus width, height and a list of control id:value pairs. I am also adding findCamera and rememberCamera for the capture code. When the file is saved, each camera's elementText goes after the table's sections and before the end tag.

I make each camera its own element rather than folding cameras into the settings table. The table holds a fixed set of keys, but the number of cameras varies. Appending the elements also leaves every line of the table untouched. Values go through the same escaping as the rest of the file, so a card name with an apostrophe should come out as a character reference. Empty bus and byid, and zero sizes, still have to be written and read back. On load, an element with no card name cannot be matched to any camera, so it should be skipped and not turned into an empty entry.

Because cameras are now process-wide state, SettingsSnapshot has to save and restore them as well, so one test cannot leak cameras into the next. The test should pin down the exact bytes: the designed file with the camera elements spliced in just before the end tag. It should also insert a bare camera element with only a width and check that loading gives back exactly the original list.